Some menu art is still stored as whole screen-sized pictures. The loading screen's panel is one large image, and every lit entry bar bakes a ball into its left end. Sprites grow with the area they cover, and the sprites that have these bars end up keeping an image per bar width. Panels should be built from a few small shared pieces that any screen can reuse, the way the menu already does it privately. Lit bars should show only the yellow edge and no ball, so that they can be laid the same way.

At the moment the menu sprite builds its own nine-slice panel. It crops a corner, a top edge and a left edge out of a big panelCanvas, adds two plain fill rectangles, and lays them out with file-local runOffsets and addSlicedPanel using its own kSlice and kSliceRun. The loading screen does none of this. It draws a full panelCanvas at kPanel size, paints the divider into it, and places the whole image. That is costly. It is also why it calls addKitPalettes, when a single palette would do for a picture that is kept whole. barCanvas, when lit, draws a ball at the bar's left, so a lit bar cannot be cut into a cap and a repeated strip.

I plan to move the slicing into the shared art header: the side and run constants, a small struct of module indices, the edge-piece canvases, the fill colour, a helper that adds the pieces to a sprite in struct order, and the layout function itself, which now takes the struct. The menu keeps its fixed kept indices and passes them as a constexpr struct. The loading screen calls the helper, draws its divider as a separate rectangle, and adds only palette 0. I am making this shared rather than copying it into each screen, because the menu code already shows the full algorithm, and a second copy would drift from it. I am removing the ball from lit bars, so the button sprite can cut bars into pieces too, with the lit shades and a ball-yellow edge as the lit cues.

Edge cases: panels smaller than 2·12+48 per side are not supported. runOffsets returns nothing for lengths of zero or less, and it places the last piece flush with the end. When the inner area is below the run length, the layout switches to the small fill. Tests should check runOffsets for exact multiples, remainders and short lengths. They should also check that a sliced panel, once composed, matches panelCanvas pixel for pixel, and that the menu's kept module count does not change.